When a block-size read is requested while a write is still running, the read's pending retry is lost once the write finishes, so the read never happens. Separately, aborting while only a delayed write-back is queued reports a transfer that was never announced. The queued read should still happen, and such an abort should stay silent.

Right now Finish stops liveRetry, eepromRetry and paceTimer before it emits transferFinished. A block-size read that was asked for while a write ran still has its retry armed at that moment, so the finishing write cancels it and the read is dropped. I'll stop eepromRetry only when state.memAddress is negative, meaning no address is pending. When an address is set, the retry belongs to the waiting read and must keep running. The other option, re-arming the retry afterward, would duplicate scheduling logic, so gating the stop is simpler. I still need to check that memAddress really stays non-negative for the queued read and is negative after a normal finish. Otherwise a stale retry could fire.

Abort currently treats a running writeBackTimer as active. It therefore reports an abort for a write-back that never began and was never announced. wasActive should depend only on activity. Tests should cover two cases: a read queued during a write still runs after the write finishes, and an abort with only the write-back pending emits nothing.